The OPC server test is longer than what it checks. Its set-up copies every catalogue metadata file into the temporary home by hand. It carries its own row-building helper and includes it does not need. The monitored-value scenario repeats the same two assertions four times over. The other test files are getting the same treatment now.

I want this test cut down to what it actually exercises. It should still cover the same things: which items the address space offers and their types, which nodes get subscribed, and the good, failed, good and misfitting runs.

Today `initTestCase` opens a `TempDatabaseHome`. It then creates a `metadata` directory inside it and copies each file from `ORVEX_METADATA_DIR` into it one by one. That is the only reason the test includes `QDir`. The copying is noise, and it runs on every test start. The catalogue only needs to be found, not owned by the temporary home. So I plan to set `ORVEX_DATA_DIR` to the parent directory of `ORVEX_METADATA_DIR` and let the catalogue resolve `metadata` under it. I need to set that variable before `m_home.open()`, because opening probably triggers the catalogue lookup. I still need to confirm that the data-dir variable is read at that point and not cached earlier by another test in the same process.

With the copy gone, `QDir`, the explicit `database.h` and `zeltosystem.h` includes, and `QJsonArray` look unnecessary. The test still calls `Database::setSetting` and builds `QJsonArray` values, though. That only works if those declarations reach the file through the remaining headers, probably `tasks.h`, `opcserver.h` or `tempdatabasehome.h`. I'll rely on that and let the build confirm it.

The explicit `QVERIFY(m_node > 0 && m_emptyNode > 0)` can go. Each node id goes straight into `Tasks::save`, whose result is already verified to be positive. A failed node save would most likely fail there too, with the braces around the single-statement loop dropped.

In the address-space test I currently sort the item names and compare them to `{kT1, kTm}`, then check each type separately. I'll compare the item count to 2 and the two types as one list of `Double` and `Int32`. This stays as strict in practice. If either expected name were missing, `value()` would return a default item, whose type should not match. I should check that the default `OpcValue` type is neither `Double` nor `Int32`; otherwise the shorter form would let a wrong name slip by. The subscription assertions after it stay the same.

For the monitored-value test, the four blocks differ only in the t1 value, the error text and the expected `[name, value, quality]` triple. I'll put them in a list of tuples and loop over it with structured bindings. Inside the loop, the row is built inline, so the `monitoredRow` helper disappears. The cases to keep exact are these:
- 80.25 with quality 0xC0;
- a null value with "Прибор не отвечает", giving 0 and 0x08;
- 81.0, recovering to 0xC0;
- the string "---", which does not fit a double item and must give 0 with 0x00, not crash.

The order matters, because the third run checks recovery after the failure. Each iteration still asserts that `announcedAfter` reports exactly `m_node` and that `updateMessage` carries exactly one item.

The stray blank line after `private:` goes as well. The fixtures themselves don't change: the archive rows, the empty second node and the final `setItemsUsed(..., false)`. So the tests should pin down the same behaviour as before, in fewer lines.